The layout editor's main window shows the form picture only at its natural size. There is no way to zoom in on fine print or out to see a whole page. The image area and the field list sit side by side in fixed proportions that the user cannot adjust. There is also no list of the placements already made, so finding one means hunting on the picture. Keyboard work on the picture is limited as well: nudging with the arrows and using the wheel do not work. The Undo tooltip wrongly says only the last change can be undone.

Wanted: a zoom control on the toolbar. Wanted: an optional, resizable list of placements that selects a placement and scrolls it into view. Wanted: keyboard and wheel handling on the picture, with shortcuts shown in the tooltips.

At present BuildControls puts ScrollBox1 and CheckListBox1 directly into the client widget. It fixes the scroll area's geometry at 512 wide and leaves FormResize to give the field list the rest. The window holds the placing gesture's state itself: MousePos, FixMousePos, BoxStart, BoxEnd and BoxInProgress. It routes Image1's mouse signals through RouteImage1Enter, Leave, Down, Move and Up. Undo and redo shortcuts are two QActions built inline. Nothing handles keys or the wheel on the picture, and nothing selects an existing placement.

The picture's interaction is about to grow to zoom, selection, nudging and a wheel. If it stays in the main form, that form balloons. So I am moving it into a TPictureTools object that the constructor creates before BuildControls. Image1's signals then go straight to Tools->Enter, Leave, Press, Move and Release. I am also connecting the new KeyDown, KeyUp and Wheel signals, and SelectionChanged. The overlay host has to read BoxInProgress from Tools->Placing, and the destructor's SetPlacementPointer call moves there too. The inline QActions go into a shared AddEditorShortcuts helper, so the shortcut list lives in one place and AddShortcutsToToolTips can show it in Init. That is also why the Undo tooltip now spells out repeated undo and Ctrl+Z. The old text "UNDO the LAST change only" is simply false, because the stack goes back further.

I could keep adjusting geometries by hand for a third column. I prefer a QSplitter instead: image area, field list, then placements panel. It gives the user draggable handles for free. setChildrenCollapsible(false) together with minimum widths (120 for the image and list, 160 for placements) stops a narrow window from squeezing any part to nothing. The stretch factors of 0, 1 and 0 keep the image area's width while the field list absorbs resizing, which preserves today's behaviour. The initial sizes are 512, the remainder of 1008 less the handle width, and 0 for the hidden panel, which reproduces the old design layout. FormResize then sizes the splitter instead of the scroll area.

The zoom lives in Image1's TZoomable. I am adding a fixed-size, click-focus ZoomBox to the toolbar and handing it over with SetComboBox, so the combo and the scale stay in sync without the form mediating. Click focus keeps the box from stealing arrow keys meant for nudging. The placements panel starts hidden. PlacementsBtn is checkable, and its toggled signal drives ShowPlacements, which takes the room from the field list. Choosing a row calls Image1->SetSelectedLine and then asks Tools to scroll the line's index into view. LoadMasterFile must also feed the master lines to the panel.

One ordering detail: I am moving BuildFindBoxes to the very end of BuildControls. Its connections can then rely on the tools' wiring and the splitter children already existing. That should be checked against what BuildFindBoxes touches. Escape handling becomes EscapePressed, which drops the chosen key first and the selection otherwise. PointerMoved replaces ScrollBox1MouseMove.

Tests should pin several things down. After construction the splitter holds exactly three children in order, and the placements panel is hidden. Toggling PlacementsBtn shows the panel without shrinking the image area. Resizing the window keeps ScrollBox1's width and never goes below the minimums. Undo and redo shortcuts still trigger and respect the stack's enabled state. A box drag still reports BoxInProgress through the overlay host. Selecting a row in Placements selects that line on Image1. Changing the zoom combo resizes Image1 to the scaled picture size.